Pruned search reads each candidate's full document length just to bound its score. For in-place segments this touches the large per-document entries for every candidate, including the many that get discarded. Bounding should use compact length data. Full lengths should be read only for documents that are actually scored. Results must stay the same.

Today `search_pruned` calls `segment.getDocLength(d)` for every candidate before it knows whether the candidate can beat the threshold. It uses that length both in the BM25 norm for the bound and in `visit(d, dl)`. On a mapped segment that read lands in the 24-byte document entries, which is wasted memory traffic for candidates that get discarded. I'll bound with `shortDocLength(d)` instead. Below `kShortLengthCap` it is exact. At the cap it is a lower bound on the true length, and a shorter length only shrinks the norm, so the bound can only rise. Pruning stays correct, just slightly looser for very long documents.

Only once `worth` holds, and only if the short length sits at the cap, do I fetch `getDocLength(d)` for the exact value passed to `visit`. Documents under the cap pass `short_dl` directly. A test should check that pruned and exhaustive top-K agree when some documents exceed 65535 tokens, and also right at the cap.